Several test cases in this file cover one area of behaviour but are split into separate tests, each repeating its own setup. Surface creation is tested apart from the surface fill and copy checks, and font sizing is tested apart from hit testing, which builds its own font first. I want each area covered by one test whose name states everything it checks, with short comments marking each part. Nothing that is checked today should be lost. This keeps the suite shorter, stops setup being repeated, and keeps the test names honest about what each test covers.

Right now the file has `Surface.CreateOwnsOrBorrowsAndAFailureLeavesItAsItWas` and, separately, `Surface.FillsAndCopiesTouchExactlyTheirPixelsAtEveryWidthAndAlignment`, which starts over with a fresh `Surface dst{}`. Likewise, `Fonts.SizesAndAFixedWidthOnlyWhenEveryGlyphAgrees` calls `setupBuiltinFonts()` and checks heights, fixed widths and `textWidth`/`charWidth`, while `HitTest.NearerEdgeWinsTiesGoRightAndControlBytesStopTheWalk` declares its own `Font f` and calls `fontInit(f, narrowGlyphs, 1, 'A', 'D')` before running its table of cases. These pairs belong together: creation and filling are one subject, and so are font metrics and hit testing. I am doing the same kind of merge for the button and check box tests elsewhere.

I plan to fold each second test into the first. The surface test becomes `CreateOwnsOrBorrowsAndFillsAndCopiesTouchExactlyTheirPixels`, with a comment opening the creation part. The fill part keeps its own comment and its own `dst`, so it does not depend on the state `s` was left in. The fonts test becomes `SizesAFixedWidthOnlyWhenEveryGlyphAgreesAndHitTestsSnapToTheNearerEdge`. A comment there introduces the hit-test table: the nearer edge wins, a tie goes right, and control bytes stop the walk. I am not moving the checks into a fixture, because these tests need very little setup and a plain sequence reads more easily.

The tricky part is the hit-test font. Once the cases move into the fonts test, I drop its separate `Font f` and `fontInit` on `narrowGlyphs`. I still need to check that an `f` exists in the merged scope, and that it is built from the same narrow glyphs over 'A'–'D'. If it isn't, the expected `snapped` and `index` values would silently change meaning. Also, the `for (int f = 0; ...)` loop variable is scoped to its loop, so it won't clash. Every existing expectation must stay word for word, so the merged tests pin down exactly what the four tests did before.